The frame-paced catch-up limit for browser hosts is defined privately in one host source file. A timer test meant to check that same behaviour carries its own copy, set to a different value. Give the limit one shared definition so the host and its tests cannot drift apart.

Today the timer schedule header defines only MaxCatchUpNs, the 50 ms limit for hosts that run firings often. The browser host keeps its own FrameCatchUpNs of 250 ms in an anonymous namespace. The FramePacedLayerKeepsTheRateAndStillDropsAStall test declares a local FrameCatchUpNs of 100 ms. So that test checks a number the page never uses. If the host's value changes, the test won't notice.

I'll move the constant into the header next to MaxCatchUpNs and keep the comment explaining the choice: many 60 Hz frames, so a slow frame gets caught up, while a hidden tab's pause of seconds still counts as a stall. I'll drop the host's private copy and the test's local one, and both will read the shared value. The test should then show that the rate holds at frame pace under the real limit, and that a multi-second lag is still dropped. Its numbers may need a look now that the limit is 250 ms rather than 100 ms.